In ISP by COM Port mode, choosing the mode only sets the status to "Search available COM Port..." and nothing follows. No port search runs, the port list stays empty, and the operator cannot pick a port. The window should search the serial ports, list them with the remembered port preselected, and accept the operator's choice.

Today clickComPortIsp sets the status line and stops there. A comment says the UART ISP search is not started yet. The Workbench already has a synchronous searchIspPorts, but calling it from the GUI thread would block. It could also share the serial link with a running command. So I run it as a worker through startWorker, which takes the busy guard and refuses when a command is running. When the worker ends, commandEnded refreshes the list from isp().portList() and selectedPort(). The entries are shown through link().portText, and a negative selection falls back to 0. The search has to start in three places: on clicking the mode, at startUp when the job is already in this mode, and after loadProject when a project switches into the mode. In each case MainWindow must call afterCommand with busy() so the UI knows a worker is running.

chooseComPort has to ignore the choice while a worker runs or when the mode is off, and simply redisplay the list. The test uses two loopback ports and a GUI_ComPortISP.LOG naming ttyUSB1. It should pin down the list ["ttyUSB0","ttyUSB1"], selection 1, the list enabled, and that choosing 0 updates both the view and isp().selectedPort().